In CalibrateInfo::requestCalibrateData, the line that starts building the calibrate-data request body runs well past the width the rest of the file keeps. It should be wrapped to match the surrounding continuation lines, so the file reads consistently and passes the project's formatting, with the request sent exactly as before.

Right now requestCalibrateData builds the form body in one expression. The first line holds the "username=orbexa&password=" literal and the formValue call on getWebServicePassword(), which makes it far longer than the others. Each later piece (the CMD literal with the Lasttime value, the DeviceType/Checktype/Machineid literal and the device ID) already starts its own continuation line with a leading "+". So the fix is to break after the first literal and give the password piece its own "+" line, indented like the rest.

I am only moving a line break. I am not restructuring the body, for example into QUrlQuery, because that could change how values are encoded and is not what this needs. The pieces, their order and every formValue call stay the same, so the QByteArray sent to the server is byte-for-byte identical. Nothing else in the function needs to change. Any existing check on the request body should still pass unchanged, and a formatter run should leave this block alone afterwards. This probably goes in alongside other tidying elsewhere in the tree.